When a search or the flight-level report lists every flight of a large plan, listing the results costs far more time and memory than it should, sometimes several times the cost of opening the plan. Listing the whole plan should stay cheap, including at hundreds of thousands of flights.

Today SearchFlights appends each match to gFoundFlightIndex through AddFoundFlight without reserving anything first. When the result is the whole plan, for example a search without criteria or the flight-level report under level rules the plan was not written for, the vector reallocates and copies itself again and again as it grows. I will reserve gFlights.size() once before the loop, since a result can never hold more than every flight once. After the loop, a small result would keep that full capacity, so I shrink it when capacity / 2 exceeds size. The shrink only happens for results under half the capacity, which keeps a near-full result from being copied one more time just to drop a little spare room.

The preview model has the same waste. It builds an identity tags_ vector and then sorts over it, so it needs an ExportColumnOrder that takes a count of entries instead of a tag list. The test should check that this count form gives the same order as the tag form over all entries. The benchmark should run the every-flight report at both plan sizes, and a search without criteria at the large one, to guard the cost.